The settings review screen still speaks as if Vellmir only runs on a Mac. Its title reads "Confirm settings from another Mac", and its explanation names Mac-only tools like Migration Assistant. On other systems that is wrong and confusing. The wording should be platform-neutral and say "computer" instead.

The view test for the from-another-Mac case checks the title text "Confirm settings from another Mac". It also checks that the explanation starts with "These settings were saved by Vellmir on another Mac". The view's strings live as constants like titleFromAnotherMac and explanationFromAnotherMac, and they say "Mac" outright. The explanation also points to Migration Assistant, which users on Linux never see. Elsewhere the project is already moving from "keychain" to "keyring" and to neutral dates, so this copy should change in the same way. I'll say "computer" in both the title and the explanations. Settings that arrive from elsewhere are put as "copied here with a home folder or by a restore". I'll keep the constant names as they are, because renaming them adds churn and changes no behaviour.

The changed-outside-the-app explanations, including the nothing-trusted one, also say "this Mac". I'll update them too. The test should pin the exact new title and the new start of the explanation. It should leave the button-row expectations alone, since the labels there don't change.